Saving many values into one key of a Wine prefix's registry file is slow when the file is large. This is common with a big user.reg. Each value costs a full pass over the whole file, so a save with many values into the same key takes time in proportion to values times file size. A save should go through the file about once per key, and the resulting text must stay exactly as it is today: same lines, same order, same line endings and the same key timestamp.

Right now `WineRegistryFile::SetValue` does all the work for one value. It folds the path, ensures the key exists, finds the section, and formats the line. It then either replaces the last value with the same folded name or inserts the line after `lastContent`, taking care when the last line has no end. Finally it calls `Touch`. Every one of those `Replace` calls works on the whole `m_text`, and probably re-scans its lines. `EditFiles` calls this once per held write, so N values into one key means N passes over a large file. Tracking the shifting offsets inside the big text would be fragile. Instead, I cut out the key's span, from its header's `begin` to `lastContent`'s `next`, and parse that span as its own small `WineRegistryFile` with the same `m_eol`. I put every value into it, touch it once and splice it back with a single `Replace`. `SetValue` then becomes a one-element `SetValues`, and `EditFiles` gathers the run of consecutive `SetValue` writes that share a file and folded path.

There are a few things I still need to confirm. `PutValue` relies on `m_sections.front()` being the key when the text starts at its header, so I need to check that the parser doesn't add an empty root section first. `Touch(folded)` must also find the header inside the small file. When a key ends the file without a line end, the span ends the same way, so the no-end branch still applies. A name that repeats within one batch should end with its last data. Tests should check that batched output matches one-at-a-time output byte for byte, including the repeated-name case, the last-key-without-newline case and CRLF files. The `RegistryWriteGroup` comment also needs updating.